Today, when a file has many damaged stretches, the report itself picks the first few to name and counts the rest. Both the command-line seam line and the GUI note line do this. The count only gives how many stretches were left out, not how many bytes. The JSON report has no entry for them at all, and there is no matching way to summarise a long run of timestamp jumps. The join should say these counts itself, with the byte total for the damage. The line, the notes and the JSON should then all report them the same way, in both languages.

Right now `seamLine` walks a file's events and counts the `DamageSkipped` ones. After `merge::kNamedDamage` of them it stops adding messages and only counts. At the end it appends that count with `kTimelineSkippedMore`. `InputNotes::add` does the same thing separately, with `stretches_` and `unnamedStretches_`, and `InputNotes::line` appends a `kNoteSkippedMore` phrase. So the cap lives in two presenters. Neither one knows the bytes in the dropped stretches. The JSON, built from the same events, either lists every stretch or loses the count, and jumps have no cap at all.

I'd rather the join decide what it names and then report the remainder as an event of its own. I'll add `JumpsMore` (count) and `DamageMore` (count, bytes) to the event table, with Chinese and English words and JSON kinds `jumps_more` and `damage_skipped_more`. The observer gets `moreJumpsInside` and `moreDamageSkipped`, and both the CLI recorder and the GUI notes forward them. After that, `seamLine` just joins the messages with the separator, and `InputNotes::add` just pushes the words. The `merge/timeline.h` includes go away from both. The GUI line's general "另有 N 条提示未列出" cap stays, since it limits notes, not stretches. The join code that emits these calls still has to be written, and I need to check where `kNamedDamage` is used there.

The tests should cover a few things. Three named stretches followed by the two "more" events should print in order on one line, including the byte count. The JSON for those events should carry `count`, `bytes` and `message` in that field order. The GUI note for both events should read as told. The old case of five or more stretches being counted in the presenter no longer applies, so that test case shrinks.